After a GZ80 import, the target has no retail customer '1'. Step 1 clears every customer, the retail one included, and nothing puts it back, so the till has nowhere to book retail sales. After step 4, that customer should exist again. If an imported GZ80 customer already holds number 1, the user should be told plainly rather than having that customer overwritten. Pressing step 4 again must not create a duplicate.

Today step_end in the GZ80 converter runs only the kFixValues statements against btQry_Temp_D and then shows "更新值操作完成！". The first half of step 1 wipes all customers, so customer 1, the retail customer, is lost and never comes back. A shared helper, restore_retail_customer in converters/retail_customer.h, probably already does this restoration for another importer. I want to reuse it instead of writing more SQL in kFixValues. A bare insert could collide with a GZ80 customer numbered 1, and it would add a row each time the step is pressed. The helper is meant to check for both cases and to report a taken number with a message.

I register it as a custom action, kRetailCustomer, mapped to a lambda that passes kTarget, in the same custom map where gz70_repair_counters is wired. It goes into step_end after the fix statements and before the completion message. The tests should pin down three things. When customer 1 comes from GZ80, the explanatory message appears before the completion message. When it does not, the row is rebuilt with its name, class, flags, store and timestamps. Pressing step 4 a second time leaves the count unchanged.